The plug-in keeps a module-wide pointer to the host context of the last message it handled. No stage needs it, because each is handed its context directly. The pointer outlives the message that set it and adds no value. Drop that kept state so no context is held between messages.

Today PluginCallback stores the incoming context in the global currentContext for every message it accepts: read file, import, and both notices. The header declares it extern with a comment saying the stages take their context as a parameter anyway. ReadModelFile and RunImport already get the context passed in. So the global is written but, as far as I can tell, never needed. I still need to grep the project to confirm nothing else reads currentContext before I delete the definition and the extern. The notice cases exist only to set it. Once it is gone, the notice handlers do nothing but return 0.

I am folding kMessageReadFileNotice and kMessageImportNotice into a single case that returns 0, with a short comment explaining why they ask for nothing. I am keeping them as explicit labels, not letting them fall to default, so the intent stays visible. The null checks on the notices go away. That is harmless because nothing is dereferenced there, and the result was 0 either way. The null checks on the read and import paths stay. A test should check that both notices return 0 with null or non-null context and instance, and that read and import still return 0 on a null context. I am also updating the stage header comment so it no longer points to BuildScene, and the BuildScene file comment so it says why the stages run in the host's order.